When a save of the library file is interrupted by a crash, a kill or a power cut, the half-written temporary stays next to the library as "messages.dat." followed by six random characters. Nothing ever cleans these up, so they pile up in the data folder. There should be a way to remove exactly these leftovers beside a given library file. It must leave alone the library itself, the ".legacy" copy kept by the migration, the ".unreadable-…" backups, other files' temporaries, and anything that is a folder or a link. It should also report which paths it removed.

Library writes already go through saveAtomically, which hands off to writeFileAtomically and, per its comment, replaces the file in one step. The temporary used there is named "<name>." plus six random letters or digits. That is probably QSaveFile's, but how it names its temporary still needs a check. If the process dies mid-write, that temporary is orphaned, and no code removes it. I'll add a static LibraryFile::removeLeftoverTemporaries(libraryPath) that lists the library's folder and deletes entries matching the library's file name followed by a dot and exactly six ASCII letters or digits. It returns the full paths removed, so callers can log them.

The hard part is not being greedy. "messages.dat.legacy" has exactly six letters after the dot, so it fits the pattern. Because it is the migration's kept copy, it needs an explicit case-insensitive exclusion. Case-insensitive because ".Legacy" could turn up on a case-insensitive file system. I'll anchor the suffix regex at both ends so that five or seven characters, punctuation, non-ASCII letters, a missing dot, or a further extension like ".png" all fail. The entry has to start with the library's full name, so "settings.dat.a1B2c3" is left alone. "old-messages.dat.a1B2c3" is also kept: it does not start with "messages.dat", so prefix and suffix together reject it. "messages.dat-1.legacy" also fails. Listing with QDir::Files | Hidden | System | NoSymLinks skips directories and symlinks. A symlink pointing at the library must never be deleted through a name-matching glob.

A per-file remove that fails is simply skipped and not reported, so the return value lists only what actually went away. Where this gets called at startup is a separate question. The header comment should state the pattern and the ".legacy" exception, and the source needs QDir and QRegularExpression includes.

Tests: a data-driven case creates the library plus one sibling name. It checks that the returned list is either exactly that sibling or empty, that the sibling's existence matches, and that the library's bytes are still "library". The rows cover valid six-character suffixes (mixed, digits, upper case) and every near miss listed above. A second test puts a directory "messages.dat.folder" and a symlink "messages.dat.linked" beside the library. Both have six-letter suffixes. It checks that nothing is removed and the folder listing is unchanged.